When a customer takes over a visitor's store, the visitor's widget files are meant to move into the customer's folders. If the program ends partway through that move, or the disk refuses to rename one of the visitor's folders, the store is still marked as a visitor's. Whatever is left in the visitor's folders then looks like a visitor's files. A later visitor could keep them, or the customer could lose them. Leftovers from an interrupted takeover should stay with that customer: the customer gets them on a later try, and anyone else, visitors included, finds none of them kept.

Today the mark beside the store has four readings: none, a visitor's, a customer's (with a digest), or unclear when there is more than one mark. During a handover, `removeOtherOwnersFiles` runs with `takeVisitors` and renames the visitor's folders to the customer's. Only after that does `markStoreFor` rename the mark to the customer's. Between those two steps the mark still says "visitor" while the files are half moved. A process that stops there, or a folder the disk will not rename, leaves the visitor's folders with nothing to say that they now belong to the customer.

Marking the store as the customer's before the move does not help. A plain customer mark would make the visitor's folders look like another owner's, and they would be removed. Keeping a separate record of the takeover would be a second file to keep in step with the mark. Instead I put the fact in the mark itself, a "-taken-by-" name followed by the digest. Changing the mark stays a single rename, and whatever is read first says whose the files are. `readStoreMark` reports this mark as kind `customer` with the digest and `visitorsFilesTaken` set. `storeMarks` has to accept the new name, which must be a plain file with a valid digest, and two marks together still read as unclear. `markStoreTakenFromVisitor` mirrors `markStoreFor`, including its `quietly` option for retries.

`removeOtherOwnersFiles` has to honour the flag. When the owner is the marked customer, the visitor's folders move into theirs. A folder that will not rename is left in place for a later try. For any other owner, including a new visitor, those folders are removed, never kept. The handover in the other file has to set this mark as a step before the files move.

A test should set the visitor mark, then set the taken mark, and check that the kind, the digest and the flag read back correctly. It should then put files in the visitor's folders and confirm that the customer ends up with them while a visitor or a different customer does not.